The twenty request-string variables are listed by hand in more than one place, and form-entry construction and teardown are written out again in several places. A list that falls out of order, or a missed field, would quietly break capture files or leak memory. Each of these facts should have one authoritative copy.

Right now the capture code keeps its own `requestStrings` table, which sets the field order of the capture file. `cgiFreeResources` rebuilds the same twenty pointers as a local `restored` array to free the heap copies after a restore. The two lists have to agree. Neither one refers to the other, so adding a variable or reordering one list breaks things without any warning. I'll define a single table in the start-up file, next to the globals it points at. I'll declare it in the internal header with a fixed count of 20, and the capture writer, the capture reader and `cgiFreeResources` will all iterate it. A test should write a capture, restore it and free the resources, then check that every variable is restored and released.

Entry construction has the same duplication. The multipart parser allocates and fills entries by hand with its own `copyOf`. The capture reader has a private `releasePartialEntry`. Rather than keep those copies, I'll let `cgiFormEntryCreate` accept `fileName`, `contentType` and `tfileName`, defaulting to empty, and copy them. `newPartEntry` then duplicates the name and frees it if creation fails. A partial entry from the reader goes to `cgiFormEntryRelease`, which relies on unread fields being null. I still need to check how the release function handles a null or empty `tfileName` when it removes the upload file.